Removing a package works the same way on the applications manager's package page and on the database, PHP and webserver version pages, yet each page probably carries its own copy of the flow. The pages differ only in whether a running app is stopped first and which autostart key is dropped. I want a single removal behaviour that all four pages share, with those two differences stated per page. Closing a page while its folder is still being deleted must never leave a registry record for a package whose files are already gone.

The removal module today offers only the building blocks: removeFiles walks a package folder and reports progress, removeRemains sweeps what is left, and forget drops the registry record and the autostart key. If the registry cannot be written, forget writes nothing and logs the reason. Each page probably wires these together itself, running the walk on a worker job, then sweeping and forgetting. The pages differ in two rules. The database page keys autostart by softname. The package and webserver pages key it by fullname and stop a running app before the folder goes. The PHP page does neither. I will state these rules as data, one constant per page, rather than keep four hand-written copies or branch on a page type. Two free functions then apply them. appToStop refreshes the running apps through runstate and returns the softname only when the rules say to stop it and it is running. autostartKey returns the softname, the fullname or an empty string.

The flow itself becomes a QObject that owns a Job. It forwards the job's progress signal and emits walked when the walk ends. start refuses while a walk runs. finish sweeps the folder and calls forget with the chosen key, where an empty key leaves the settings untouched. The hard case is the owner being destroyed mid-walk. Waiting in the destructor would block the UI thread. Simply dropping the job would leave the record behind with the files gone. So the destructor detaches the job from its parent. When the job finishes, it records the removal itself, logs fullname plus " Uninstalled" if the record step succeeds, and deletes itself.

The pages still need to move onto this class, and each page needs a look to confirm which rules it uses. The existing test that a close waits for the removal's end builds its own single-thread pool holder. That holder becomes a shared HeldPool support type. Tests should pin down three things: the record is dropped after a close mid-walk, a second start is refused while one is running, and each page's rules select the right app and key.